The webview helper process lingers for a fixed five minutes after its last editor view closes, and that time cannot be shortened, so tests of its lifetime are impractical. The helper does not keep the time on its own clock either, so it never ends by itself if the host stops running its message loop. There is also a risk in reconnecting. A helper whose end has already been read, but not yet reported, can still be handed to a new view as if it were alive. It should be replaced instead, and its old views should be told that it ended.

Right now keepAliveMs is a compile-time constant of five minutes. warmUp and closeView use it to start the timer, and the helper is never told the value. I'm turning it into a function that returns the same five minutes by default. It can be overridden by a positive integer in QB_WEBVIEW_KEEP_ALIVE_MS, so tests can run the idle timeout quickly. start passes the value to HelperChannel::start, which hands it to the helper as --keep-alive. Then the helper can end itself after that long with no embedded page, even when our message loop is stalled. A non-positive or missing value falls back to the default, and the channel clamps negatives to zero. The helper side of the new flag still needs checking.

In acquire, a channel counts as usable when it isRunning. But the reader thread may already have seen the helper die while the listener has not yet been told on the message thread. For that case I use endIsPending. If the end is pending, I call helperEnded first so existing views hear about the end before a fresh helper starts. Only then does the code fall through to start. That ordering stops a new view from being attached to a dead web process. A test should kill the helper, then open a view at once and check that a new helper pid appears and the old views were notified. Another test should set the environment variable low and confirm the idle helper exits on its own.